The free function that registers the editor and card-tool window openers is named in PascalCase, `RegisterWindows`. Other function names in the project are probably lowerCamelCase, as `deleteWindows` and `setOpener` are. It should follow that convention in the application and in the start-up benchmark, and behaviour should stay the same.

`RegisterWindows` installs a `PaletteWindow` opener for each tool, such as `ButtonEditor` and `WordEditor`, each built with `openerOf` on the editor's `load`. The application's `main` calls it right after making the `App`. The start-up benchmark builds this file with its own `main`, declares the function itself, and calls it at the same point. The only problem is the name's casing, which clashes with the lowerCamelCase calls next to it. I am renaming it to `registerWindows`, not wrapping it or keeping an alias, because an alias would leave two names for one thing.

The benchmark has its own forward declaration instead of a shared header, so a rename in only one place still compiles both files but fails at link time. The definition, the app's call, and the benchmark's declaration and call all change together. I still need to check the rest of the project for other references. No test is needed beyond building and linking both the application and the benchmark.